The warning-rule list and the schedule list each hand-build their own rows, store and read the record number themselves, wire up their own deferred double-click and custom context-menu handling, and build menus from tree items. The two copies can drift apart. The shared report list should do this bookkeeping once, and each form should react only to a record number.

Today Twarn_frm and Tautoer_frm each clear ListView1, add one row per record with the number stored under their own Qt::UserRole constant, and append a blank "new" row. Tautoer_frm also toggles updates around the refill and Twarn_frm does not. Each form sets Qt::CustomContextMenu as its context-menu policy and handles itemDoubleClicked by deferring activation through QTimer::singleShot, because the dialog refills the list while the view is still in its double-click handling. It handles customContextMenuRequested by finding the item, making it current, and calling contextMenu(row), which turns the row into a number again. I plan to move all of this into ReportList: a showRecords call that takes records, an icon, and the trailing "new" label and icon; a static keyOf(row); and recordActivated and recordMenuRequested signals that carry the number and a global point. The deferral and current-item logic then lives in one place. I still need to check that ReportList keeps that deferral. Otherwise, deleting or renaming from the dialog would destroy the row mid-handler.

Changing contextMenu to take a QString means the tests in this file must call it through Twarn_frm::numberOf, which now forwards to ReportList::keyOf. The tests should still pin down that a rule row gives "运行/删除/重命名/属性" with rename disabled and "属性" as the default, and that the "new" row and a null row both give "新建财务预警/刷新". A null row and the "new" row must both map to an empty number. The delete test must still shrink the rule count through the menu.